The single-instance tests start the real program more often than they need to. The check that a second start wakes the running program and ends is made twice: once against this test process holding the folder's lock, and again against a real first program before the command line is tried. Each start of the program costs real waiting, so the suite is slower than it should be. I want one test that still proves a second start wakes the running program and ends, that a new start takes over a lock the earlier program no longer holds, and that the command line runs beside it.

Today there are two slots. aSecondStartWakesTheRunningProgramAndEnds has this test process claim the folder through TSingleInstance, starts the program, and checks that it ends normally with exit code 0 and that OnWakeUp fired once. aKilledProgramsLockIsTakenOverAndTheCommandLineRunsBeside then starts a real first program in a fresh TProgramFolder, waits up to 15 seconds for it to listen, and starts a second one to check again that it ends while the first keeps running, before running the CLI with --app-dir and check. That middle part repeats what the first slot already shows, and each extra start of the program adds waiting.

I'll merge them into one slot on a single folder. The claim by this process goes into its own block, so the TSingleInstance is destroyed at the block's end and gives up the folder. The program started after that must then take the folder over and come to listen, which is the takeover the old second slot's name points at. After that the CLI runs beside it as before. The repeated second-start check against a real first program goes away, along with the check that the first is still running at that point. I'm not checking here whether giving up the claim on scope exit behaves the same as an actual kill. That still needs a look.

The test has to pin down a few things. The second start must end on its own within its wait with a normal exit and code 0. The wake-up must be counted exactly once. After the claim ends, a new start must reach listening within its timeout. The command line run after that stays as it was. The comment above the slot should say that all of this lives in one test now.